Setting an interrupted sale file aside uses plain path calls. If a link, a pipe or a foreign entry sits under the set-aside name, or turns up there before the rename, the rename can go through it or replace it. The set-aside step should only move the till's own sale file and never overwrite or follow anything already under the name.

Right now SetAsideName probes candidates with std::filesystem::exists and stops at the first name it reports missing. exists follows links, so a dangling link looks like a free name. It also takes an error_code and treats an error as "not there". SetSaleFileAside then calls std::filesystem::rename, which silently replaces whatever is at the target, including something that appeared after the probe. The other sale and database code is moving to the files:: own-entry helpers, so I'm bringing this file in line with them. OwnEntryAt probes the name without following links: any kind of entry counts as taken, and only kNone is free. RenameOwnFile with Replace::kNever refuses to move over an existing name, so an entry that slips in during that window stays put and the rename just fails.

On error, the folder sync is skipped, as before, and day_code and the activity log are updated anyway. Callers that read the optional result as a failure still need a look. A test should plant a link, a pipe and a plain file at the stamped name. It should check that the sale file goes to the "-2" name, that the planted entry stays untouched, and that a name taken between the probe and the rename is not overwritten.